The frame formatter builds each tracking line one token at a time through a small hand-written builder class. Numbers go through a separate fixed-decimal helper. Because of this, it is hard to see from the code what a finished line looks like: the brackets, blanks and decimal counts are spread over many calls. I want each line written from format strings that read like the line itself. Numbers should use the project's general formatting library instead of a private helper. The output must stay byte-for-byte the same for every record kind, layout and line-end choice.

Today `FrameFormatter::format` creates a `LineBuilder` that owns the output string and the chosen line end. It has methods for words, integers, fixed-decimal numbers, blanks, brackets, bracketed arrays, poses and the common " [id quality" record start. Every writer, such as `writeSkywandsNewer`, `writeBodies` or `writeHands`, calls these token by token and ends its own line. Numbers go through `fixedDecimal` with named decimal counts: three for positions, shape lengths and qualities, six for rotations, four for joystick values, and a literal six for the timestamp. Nothing is wrong with the output. The problem is that the wire format can only be read back from the code by mentally replaying dozens of small calls, and the builder exists only to hide that.

My plan is to drop the builder and write straight into the string through a `std::back_insert_iterator`, using `fmt::format_to`. Each record becomes one format string such as " [{} {:.3f} {} 2]". The arrays (position, rotation, joystick, marker position) go through `fmt::join` with a precision spec, so "[x y z][r0 ... r8]" is one call in a small pose helper. I could keep the builder and just swap its internals to fmt. That would keep the token-by-token shape that is the actual complaint, so I won't. A `fmt::memory_buffer` is another option, but writing into the `std::string` keeps the existing `reserve` and lets me return the text directly. The decimal counts move from named constants into the specs, so I'll keep a comment stating them, plus a sample line over each writer.

Line ends move out of the writers. Each writer now emits only its own line without the terminator, and `format` appends `end` where lines break. This means the "6dcal" line has to come out of `writeBodies`, and "glcal" out of `writeHands`, into `format` itself. I need the order to stay exactly fr, ts, 6dcal, 6d, the skywand line, 6dmt, glcal, gl, 3d. The "glcal" line is emitted with a leading `end` that closes the tools line, so I must check that the tools line doesn't get a second terminator. When `all_kinds` is false, only fr, ts and the skywand line appear, as before.

Several edge cases need care. Zero skywands must still give "6df2 0 0" or "6df 0". A skywand with no buttons must give "[" followed directly by the joystick values, since the word loop never runs. Buttons past 32 need a second word, least significant bit first. The counts become `std::size_t` instead of int casts, which prints the same digits. The one real risk is number text. fmt's `{:.3f}` may not match `fixedDecimal` for negative zero, for small negatives that round to zero, for values on a rounding tie, or for NaN and infinity. I still need to look at how `fixedDecimal` handles those and decide whether any of them can reach the formatter.

Other code is involved too. The simulator stops including "fixeddecimal.h" and starts using fmt, so the header is probably no longer needed anywhere and could go. I should check for other users first. The build has to find and link fmt, which still needs a look in the build files.

Tests should pin the complete formatted text, not fragments. They need to cover both skywand layouts, every record kind with `all_kinds` on and off, all three line ends, a skywand with more than 32 buttons, negative coordinates and joystick values, and empty lists. If tests against the old formatter already exist, they are the reference, and they should pass unchanged.